Several test sources, the file-handling tests among them, do not follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, includes are out of the expected order, and a test-main macro has misaligned continuation backslashes. A formatter check over the tree therefore reports changes, and later edits would mix real changes with reformatting noise. The tests should be brought into line with the project style so the formatter leaves them untouched. Test behaviour, data rows and expected values must stay exactly the same.

The file-handling tests work, but they are written in a different layout from the rest of the code. Free helpers such as WriteFile, ReadFile, Snapshot and RunningAsRoot, and every private slot in TestFiles, open their body with the brace on the signature line. The project style, which is probably enforced by a clang-format configuration I still need to check, puts a function's opening brace on its own line while keeping class braces attached, as TestFiles already does. A few statements also run past the column limit, such as the IOException message comparison, and the AtomicReplace stream creation in atomicReplaceShowsNothingBeforeClose is wrapped differently from how the formatter wraps it. The unistd.h include sits after the C++ headers rather than where the formatter's include ordering wants it.

Nothing is broken at runtime. The cost is churn. Each time someone runs the formatter, it rewrites these files, so a real change turns up buried in unrelated whitespace. The same drift appears in sibling test files. One has a one-line HomeOf helper, an overlong condition in WriteFile and an overlong call in FolderEntries. The GitHub window test has an include out of order and long hook-setup calls. RepositoryWindow has long lambda calls and a single-line for loop. The RAVELOCK_TEST_MAIN macro has continuation backslashes aligned to a wider column than needed. I want one pass that leaves the formatter with nothing to do across all of them.

I could fix these spots by hand, but then the result would only be as good as my reading of the style. Instead I'll run the project formatter and accept its output wholesale, even where it looks odd. In folderErrorsCarryTheSystemText_data and names_data it breaks the newRow stream chains after string literals, which puts each name on its own line and leaves some rows lopsided, such as the root row. Tidying those by hand would just be undone on the next format run. The point is that formatting stays idempotent, not that it looks pretty.

The main risk is changing meaning by accident, so I'll check the edge cases. Reordering unistd.h ahead of cerrno and cstring is harmless because none of them depends on the others. The same goes for swapping the Runtime and DesktopTextField includes. Breaking a `<<` chain across lines keeps every value, in order, and so keeps the column types each row supplies. Wrapping the long calls changes no arguments. In the macro only the whitespace before each backslash changes, so every line still ends in a continuation. I'll make sure no trailing space ends up after a backslash.

Beyond the tests themselves, any other test or support file the formatter touches has to be included in the same pass, or the check will keep failing on whatever is left. I'll run it over the whole tests tree, not just the one file. Production code is out of scope unless the formatter flags it, and that still needs a look.

For verification, no new test is needed, since behaviour must not change. What I need to confirm is that running the formatter again produces no changes, and that the existing suite still passes with the same data rows. That includes writesExactBytes and createFailureChangesNothing, and above all folderErrorsCarryTheSystemText and names, whose row tables are the parts most heavily rearranged.